When the user picks "desconto" on the bloqueto screen, the screen should force printing by the bank, disable the "printed by client" option, pick the bank's single desconto bloqueto automatically, and list only the desconto carteiras. Switching back to cobrança should re-enable the client option and restore both bloquetos. Today this behaviour is not guaranteed.

The expected behaviour on clicking optDesconto is this. optImprimeBanco ends up checked and OptImprimeCliente is disabled. CmbBloqueto holds exactly one entry, "EMITIDO PELO BANCO (00)", and it is already selected, so the user does not have to choose it. cmbCarteira offers only the desconto carteiras, whose first four characters are 8257 and 8450. Clicking OptCobranca should enable OptImprimeCliente again, leave optImprimeBanco checked, and bring CmbBloqueto back to two entries. The screen's handlers probably need adjusting so that the bloqueto and carteira lists are rebuilt from the chosen modality and the print option follows it. I still need to check how they currently fill those combos.

The test should pin down all of this through the user's clicks, using the existing clicar helper in the CamposTela fixture, and not by calling the handlers directly. For the carteiras I compare only the first four characters of each item, because the rest of the label text is descriptive and may change. Checking the switch back to cobrança also catches a handler that disables OptImprimeCliente and never re-enables it.